Several source files, including the gallery window code, still contain lines longer than the column limit the project's formatter now enforces. A formatter check, or anyone running the formatter locally, rewrites these files, which adds noise to unrelated reviews and can block a formatting check. I want the files brought into line with the current formatter output: long calls, initializers, declarations and boolean expressions wrapped the way the formatter wraps them. Behaviour must not change. Every string, argument, default value and call stays exactly as it is.

In the gallery window, a few statements run past the column limit. These are the `InfoBar::success` call in `showInfoBars`, the `entries[]` initializer of themed menu actions in `screenshot()`, the `MessageBox` constructor with its long FFmpeg error text, and the `QImage` construction that sizes the composite screenshot. The neighbouring `InfoBar::warning` and `InfoBar::error` calls are a little shorter and probably already fit, so they stay on one line. Nothing here is a logic problem. The lines no longer match what the formatter produces, probably because its configuration changed, and the same pattern shows up across the code base: the theme menu helper, the widget test rows, the taskbar progress code, the registry helpers, the `InfoBar` header and the accessibility test.

I could wrap these lines by hand, but my own line breaks would just be rewritten on the next formatter run. So I run the project's formatter over all affected files and accept what it produces. That gives argument lists continued under the opening parenthesis, and the MessageBox string moved onto its own line inside `QStringLiteral(`. Elsewhere it puts `||` and `!=` at the start of continuation lines and column-aligns array initializers. I don't adjust any of that by hand. The one thing I check is string literals: the FFmpeg message has to stay a single literal, with its `\n` intact, and not be split into concatenated pieces.

Because only whitespace and line breaks change, there is no new behaviour to test. What I need to confirm is that the project still builds. The screenshot and accessibility tests should still pass unchanged, since the widgets, text and image sizes they work with are the same. Running the formatter again on these files should produce no further changes.